In the image editor window, Ctrl+Z is supposed to undo all edits, but it does nothing when one of the size spin boxes has keyboard focus. The spin box's text field keeps the key for its own text undo. Ctrl+Z should undo all edits wherever the focus is.

Today TSpinEdit::eventFilter watches its inner edit_. It clamps on FocusOut and handles Enter through KeyPress/KeyRelease. It does nothing with ShortcutOverride. A focused QLineEdit accepts the ShortcutOverride for the standard Undo sequence because it wants that key for its own undo. Qt then sends the key to the line edit and never fires the window's shortcut. That is why the editor's "undo all" never runs while seSize or seSize2 has focus.

My fix is to catch ShortcutOverride in the filter when the key event matches QKeySequence::Undo, ignore the event, and return true so the line edit never accepts it. The window's shortcut then gets the key. If no such shortcut exists, Qt still delivers the key as a normal KeyPress, so the text's own undo keeps working elsewhere. I am not touching KeyPress, because by then the override decision is already made.

The test should enable each box, brighten and rotate the image, focus the box's edit, and send Ctrl+Z. It should then check that the brightness panel reads 0 and the shown size is back to the original.